When a recording first captures the implicit creation and then starts from a scenario, the creation is still treated as recorded material, not set-up. It can still be edited, for example by setting a pin on it, and it can land on the wrong side of the set-up and recording sections in the written scenario. The creation should count as set-up together with the scenario's steps.

Today `startWithScenario` copies the scenario's steps into the entries and skips its Expect and Show steps, which is right. It leaves the entries already there untouched, though. If `startWithCreation` ran first, that creation entry probably stays a recorded entry. Then `setPin` can still change it, and the writer may not put it under the "# set-up" header. My fix is for `startWithScenario` to mark every existing entry as set-up before it appends the scenario's steps. The scenario defines the starting state, and anything before it belongs to that state. I prefer this to having `startWithCreation` check for a later scenario, because only the second call knows both are present.

The test should start a recording with a creation and then a scenario that holds press, expect, show and message, and then add one step. It should pin down three things. The step lines are the press, the message, the new step and "expect nothing". The set-up header comes before the press, and the message comes before "# the recording". `setPin(1, ...)` returns false because the creation is now set-up.